When a number written into a box by the program is longer than the box, the box shows its tail, so "-499.37" reads as "499.37". The sign and first digits should be visible instead. The user typing in a box should keep their caret where it is.

Today a QLineEdit given text by setText leaves the caret at the end. A text wider than the box then scrolls to its tail, and the sign and leading digits drop out of sight. The titration tab patches this only in lockedBox, by hooking textChanged there to reset the cursor, so every other box still shows the tail. I'd rather fix it once in TextBox. textEdited fires before textChanged for a user's change, so I record that text and a flag in m_userText and m_userChange. When textChanged arrives and matches it, it came from typing and I leave it alone. Anything else came from code, and unless the box has focus I set the cursor to 0. setTextAtEnd keeps its caret at the end, and its comment must say that other code-set text starts at the beginning.

That makes the lockedBox hook redundant, so it goes. Separately, titration volumes print fifteen digits and outrun their column. I'll format them to six significant digits and widen the boxes a little. A test should measure each written box's text against the room the line edit gives it. It should also check that a box written from code shows its start, and that a box being typed in keeps its caret.